The test checking that the books section starts a new page reads the generated document through a reference into a temporary result that no longer exists when the checks run. This is undefined behaviour and can make the test fail or pass at random. The checks should run on valid data.

The test builds a template, calls filled(t.bytes()), indexes the result with "word/document.xml" and binds that element to a const std::string&. filled probably returns its map of parts by value. Lifetime extension applies only when a reference binds directly to a temporary. Here the reference binds to an element that operator[] returns from inside the temporary map, so the map and its strings are destroyed at the end of that statement. The later find and finalSection calls then read freed memory. That can work by luck, fail at random, or trip a sanitizer.

The smallest fix is to copy the element into a plain std::string. Keeping the map in a named local would also work, but it adds a variable the test never needs. The copy costs nothing that matters in a test. The assertions themselves stay as they are. Other tests in the file probably use the same reference pattern on filled(...) results, and they need the same check and fix.